Every gift, welcome, or second-version comment message is copied several times on its way out. The room's event and each notice built from it get their own copy. Gifts arrive in bursts, so this repeated copying of whole messages wastes work. The parsed message should be read once and shared by its event and its notices.

Today `ZunoDanmakuCommandTranslator::command` takes a `const base::Value&`. It copies that value into `ZunoGiftMessage`, `ZunoWelcomeMessage`, `ZunoCommentMessage` and the room command messages, and notices built from those events probably copy it again. The fix is to have the event structs hold a `base::SharedValue` and to change `command` to take one. Inside, I still inspect the plain value through `shared.get()`, and I hand the same shared handle to every event I build that carries the whole message. `secondVersionFrame` then wraps the parsed result once, moving the value in instead of copying it.

Callers of `command` elsewhere, including the first-version path, need a look so they pass a `SharedValue`. The first-version end carries a null message, so notice readers must dereference (`userInfo->isNull()`). A test should feed one body for each of gift, welcome and danmu through `secondVersionFrame`. It should check that the event's message equals the parsed body, that two notices are posted, and that each notice's `userInfo.shared()` is the same pointer as the event's.